The main window is moving to a model-driven shape: it builds its parts from the design table, hands every event to a window model and applies what the model says changed. Its old lookups of controls, labels, buttons, lists and timers by name or number are going away, so its tests must reach the window the new way. Some behaviour is also unpinned: choosing a table by keyboard, the answer face lightening under the pointer, a held key darkening it, greyed disabled answers, and one part refusing a change while the rest still update and the failure is reported. These need tests.

The Form1 tests find everything through the window's own lookups: form->control(name) for a handle, form->label, button and list for the drawing objects, and form->timer(n) with isRunning and interval for the three timers. With the window rebuilt around a parts collection and a model that decides what changes, those lookups and the adapters header go away. Form1 instead offers its parts, the model, the engine, and timerRunning and timerInterval keyed by a design::Part.

Rather than ask the window for a new name-based lookup, I resolve names against the design itself. The rows in drawn_window.h are keyed by names like "Label1" or "cev1", so a small static part(name) walks design::partCount and compares design::name. Lines are not parts, so get first checks design::lines by name and returns that line's handle from the parts. An unknown name is a test failure, with Part::Frame1 returned only so the caller can go on. A label(name) helper keeps the colour checks short. In the creation test I branch on design::kind of the part rather than on a null pointer, and I stop checking the shared button face colour there; the new pixel checks cover the face.

The failure test needs care. It used to set factora and factorb to 200 on an idle window and press the OK button. Under the model, the OK press probably only reaches the engine while the wrong-answer panel is up, so the helper failInsideTheOkButton starts a quiz, answers wrongly, asserts Frame5 is visible, sets quizmode to None so no new question is drawn, sets both factors to 200, presses chameleonButton2 and then restores the factors. The quiz is still running afterwards, so pressing command9 stops it and its caption reads "Başla", not "Dur". The separate report test that built its own Form1 with a throwing reporter moves into the fixture: the fixture's reporter records the line and throws when a reportThrows flag is set, so both tests share the helper. That test expects exactly one recorded failure and a window that still answers command9.

Applying an update can now fail part by part, and I want that to be reported without dropping the rest. The test destroys Text1's window before pressing start. It expects one report with the exact text "vorlen: Text1: the text box refused its text", and checks that the rest of the update still took effect: the caption became "Dur", Label3 reads "1", cev1 is enabled, and Timer1 has stopped. Timer1 matters because it shows that parts after Text1 in the update were still applied.

The keyboard list choice gets its own test: focus Combo1, press the down arrow six times, expect "6 lar", then start and expect Label1 "6" and Label3 "1". That shows a keyboard choice reaches the model as a list event and not only a click.

For the button faces I add pixel counts with exact colours, each derived from the beige by a stated ratio. Disabled answer text is the beige at 100/150, {157,155,144}, in cev1 while idle. A held space key darkens the face to 100/112, {210,208,192}, before the key comes up. A hovered answer face is 100/96, {245,242,225}, with no plain beige left. A locked answer shows none of the hover colour. That last case guards against the lightening leaking past the lock that already keeps the caption blue. I also rename the hover test to say the face lightens.